The scalar tail functions for the colour conversion and classification always fetch their lookup tables. This happens even when there is nothing left to process, which is the common case after the vector path has covered the whole row. That makes each row pay a table lookup for no work. Calls with nothing to do should return without touching the tables, and the output must stay the same.

ConvertClassifyTail calls AcceptTablesFor(bounds) before its loop, and ClassifyRowsFrom calls ColourTablesFor(bounds, colours) before its loop. This happens even when the loop will not run. In ConvertClassifyTail the loop runs words from from / 64 up to (n + 63) / 64, so it does nothing when from / 64 >= (n + 63) / 64. In ClassifyRowsFrom the loop does nothing when from >= n. The vector forms probably finish most rows on their own and pass a from that leaves no work, so the table fetch is wasted on nearly every call. How much that costs depends on what the *TablesFor lookups do, which I still need to check.

I am adding an early return that uses exactly the loop's own bound. That guarantees no row that would have been processed gets skipped. I check the word count rather than from >= n because of the partial-word case. When from is not a multiple of 64 and from >= n but still inside n's last word, the loop still runs, so it can rebuild the shared word through BitsOfBytes. A test should compare output with and without vector coverage at several values of n, including from == n, n a multiple of 64, and a from that ends partway through a word.